In the TfrmRZlistGL log list dialog, the "from" and "to" date boxes for filtering are awkward to fill in from the keyboard. Users should be able to type a date straight into these yyyy-MM-dd fields, the same way as in other date fields, not only step through sections or use the calendar.

Right now the constructor sets each of dtpFromDate and dtpToDate to the "yyyy-MM-dd" display format and turns on the calendar popup. It disables both, sets a minimum width and does nothing more. Typing into a plain QDateEdit works section by section, which makes entering a date by hand clumsy. The shared helper in ui/common/DateTyping.h probably exists to fix exactly that, so I'll include it and call EnableDateTyping(d) inside the same loop. That covers both edits with one call. Writing key handling locally in this dialog would be duplicate work.

I call it after the format and popup are set, because the helper probably depends on the display format. The widgets start disabled, and I assume the helper only installs behaviour that takes effect once they are enabled, so that order is fine, though I still need to check that. A test should type a full date into each field once it is enabled, then confirm the parsed QDate and that the calendar popup still works.